The test for typed lookups and the load benchmark each build the same log tab by hand: the frame row, the profile page, the session, the navigation, the load command and its stubbed dialogs. The two copies can drift apart. Both should share one construction from the common testing helpers. Each should keep its own window size, its own way of reporting errors and warnings, and, for the test, its own lookup.

Today LookUpWindow's constructor lays out a QWidget with a frame row and a tab widget holding a profile page. It then creates FrameNavigation over a LogSession, stubs the Dialogs (error and warn append to `told`, beep/openFile/help do nothing), fills LoadCommand::Parts with the window, the session and a lookUp that passes through the gate, and finally resizes the window to 1000 x 700 and shows it. The benchmark's LogTabWindow does almost the same. It differs in that it sends errors to stderr, sets no warn handler, passes no lookUp and uses 1400 x 900. I'm moving that shape into the shared testing header as a base struct. Its constructor takes the size, a `tell` callback for error and warning boxes, and an optional lookUp that defaults to empty. This lets the benchmark keep the panel's own lookup. I prefer a base struct over a factory function because the members (window, row, session, nav, cmd) are used directly by name in both places. Copying is deleted, since the window owns child widgets and the command points at the session.

In LookUpWindow I'll derive from the base and pass `told` and `gate.pass` as lambdas capturing `this`. That is fine because they only run later, once the gate and told are built. The `gate` member is declared after the base, so it isn't constructed yet when the base constructor runs. That still needs to be harmless: the lookUp must not be called during construction. The loadFinished connection and the CSV-kind check stay in the derived constructor, and they now run after show(). The existing lookup tests should pass unchanged.